The ini loader's behaviour when a file opens but then fails partway through reading has no test, and neither does a failed open on an object that already holds data. Callers need to tell "could not open" apart from "read broke midway". They also need to know that a broken read keeps whatever was parsed before the break. The result code should be pinned down, along with which of several problems in one file decides it.

The load tests use real files in a temp directory, so they only reach the open and success paths. The nearby test expects a file held open elsewhere not to be loadable. Nothing drives a read failure after a successful open, so the meaning of that outcome is undefined by the tests. I want to use the fake platform through a ScopedPlatform and inject the fault with Fail(FileOp::kRead, path, 0, offset). I will put the offset at the start of "[B]", which probably cuts the read off at that byte. The contract I want to hold is this. Load returns 2. Section A with k=1 survives. Section B is absent. GetFileName still reports the path.

The text also puts a key line with no "=" before the break. That line would normally give its own error code, so the test fixes that the read error takes priority. Next, on the same object, I fail the open of a second file. Load should return 1, and GetSectionCount should be 0, not A's earlier contents. That shows a failed open on a reused object starts empty. If Load does not yet report read failures this way, it needs adjusting. The fake platform's read-fault support also needs a look.